The test suite runs only on Linux. The tests that set locale variables to check the decimal separator mean nothing on Windows, because a Windows program takes its locale from the user's settings, not from the environment. The suite should build on Windows and give the same results there.

TScopedEnv currently saves a variable and then sets or unsets it with setenv or unsetenv. The destructor puts the old value back. On Windows this does not compile, and it would not work even if it did: UserDecimalSeparator now reads the user default locale's LOCALE_SDECIMAL there, so changing LC_ALL, LC_NUMERIC or LANG has no effect. I would rather keep one test that reads the same on both systems than fork the tests per platform. So on Windows the object also sets the user's decimal separator to the one the named locale uses. It records the previous user setting in FOldUserSetting and sets FHadUserSetting, so the destructor can restore it. FHadUserSetting defaults to false, so a variable that isn't a locale variable, or a null Value, leaves the user setting untouched.

Since the destructor now undoes a change to the user's system settings, a copy would restore that setting twice. I'm deleting copy construction and copy assignment. The implementation probably moves out of the shared test-host source into per-platform code, which still needs a look. Tests should check that the separator matches the named locale and that the old separator comes back once the object goes out of scope.